The clock label's tests lean on the real wall clock and real timers. They sleep or poll for tens to hundreds of milliseconds, so they are slow and can fail on a loaded machine. They also cannot check the displayed text beyond a loose two-digits-colon pattern. I want the clock's behaviour pinned down exactly and quickly. It should show 24-hour time with two digits per field and no milliseconds. It should update on every tick, keep its last text once stopped, and show the time straight away when restarted. The tests should never wait on real time.

Today ClockLabel::showCurrentTime formats QTime::currentTime() as "HH:mm:ss" and sets it as the label text. A QTimer drives it, and its interval follows setInterval, with a negative value clamped to 0. The tests only check that the text matches a regex of three two-digit groups. To prove the clock stops, they overwrite the text with a marker and then wait. They use qWaitFor up to a second for a running clock to replace it, then qWait(120) after stopping, and qWait(50) in the negative-interval case. Those waits cost time and prove little. A stopped clock that would have fired at 200 ms passes a 120 ms wait. A slow runner can miss the 1 s window.

The root cause is that the label has two inputs the test cannot control: the current time and the timer's firing. I'll make both reachable. For the time I'll give ClockLabel a settable TimeSource, a std::function returning QTime. An empty function falls back to QTime::currentTime(), so production code does not change. That beats faking the system clock or subclassing, because the label already funnels every update through showCurrentTime, and one indirection there covers everything. For the timer I'll expose m_timer by reference through timer(). A helper, fireTimer from a TimerTick.h in test support, can then emit the timeout synchronously. It probably reports false when the timer isn't active. That lets "stopped" be asserted directly instead of inferred from silence. The header comment will say the timer runs exactly while the interval is above 0. The QTime include moves to the header, since the alias needs it there.

With a fixed source the format becomes testable case by case. Midnight gives "00:00:00". 9:05:07 gives "09:05:07", which catches missing zero padding. 13:45:59.999 gives "13:45:59", which confirms milliseconds are dropped and not rounded up to the next second. 23:59:59 covers the top of the 24-hour range. In the loop the lambda captures the structured binding as time = time, because the bindings themselves can't be captured directly in C++17. The default test also checks that the interval is 300 and that the timer is active at that interval. It keeps the regex check for the local-time default.

The running-clock test holds a QTime the lambda reads by reference. setInterval(20) must set the timer to 20 and show "10:00:00" immediately. Then each of three fired ticks after advancing a second must show the next second. After setInterval(0), advancing an hour and trying to fire must fail, and the text must still read "10:00:03". Restarting with setInterval(10000) must show "11:00:03" at once and leave the timer active. That proves restart reads the source fresh rather than waiting one interval.

The negative-interval test keeps its shape. It sets -5 and expects interval() to be 0. It writes "x", and it now asserts that fireTimer fails instead of sleeping 50 ms. The text must still be "x".

The tests now use the literal 300 and no longer reference ClockLabel::DefaultInterval. I still need to check whether other code uses that constant before deciding anything about it. The file's opening comment also gets updated to say the clock shows the time on every tick.